When a file cannot be written because its path is very long (for example "File name too long"), the error message box names the whole path, and a single long file or folder name that contains no spaces, slashes or hyphens cannot wrap. The text is cut off at the edge of the box, so the user cannot read the message or the reason at its end. Such messages should wrap inside the box, with every line visible. They should read exactly as written, and no characters should be visible that were not there before.

MakeMessageBox sets the box to plain text and passes request.Text to setText unchanged. The label wraps only at line-break opportunities. A path breaks well enough at its blanks, slashes and hyphens. A single name of a couple of hundred identical characters offers no break, so that run is wider than the label and gets clipped. The new write-error path now quotes the full failing path followed by "failed: File name too long", which makes this case likely in practice.

I will rewrite the text before it reaches the box. A QTextBoundaryFinder in Line mode splits the text into unbreakable runs. Runs of kLongestUnbroken (24) characters or fewer stay as they are. A longer run gets a zero-width space after every 24th grapheme. I count graphemes with a second Grapheme finder so that a surrogate pair or a combining accent is never split from its letter. I stop the inner loop before the run's end so that no break lands at the very end of the run, where it would be pointless. A zero-width space is invisible, and it keeps the plain-text format, which matters because names must not be read as markup. Hard-wrapping with newlines, or forcing a fixed width on the label, would change how the text reads or clip it elsewhere. The stored text does change, though, so anything that reads box->text() has to strip U+200B first.

The test should build a path of 200-character names up to roughly 3800 characters, ending in a 250-character file name. It should check that the text with zero-width spaces removed equals the original, and that the label lies inside the box. It should also lay out the label's text with word wrap at the label's width and check that every line fits, that there are more than ten lines, and that their total height fits the label.